The content-replacement preview reads each file whole into memory before counting matches. On a very large file this can use unbounded memory, and the preview can treat such files differently from the real run. The preview should make the same pass the run makes, in the run's bounded memory, and leave the files untouched. Its counts and its decisions about unreadable, non-text or oversized files should then match the run.

Today PreviewContent calls fs.ReadFile, wraps the whole content in a StringRewriteIo and runs ReplaceInFile over it. That undoes the chunked, bounded reading that RewriteFile gives the real run. Any failure to read ends the preview with CannotRead, and any non-Done result from ReplaceInFile is skipped silently. I want a read-only counterpart to RewriteFile on FileSystem: ReadThrough. It takes the same RewriteFn. The base class keeps a whole-file fallback through ReadFile and StringRewriteIo so other implementations still work. PosixFileSystem overrides it with an IO that reads 1 MiB chunks from the descriptor, retries on EINTR, rewinds with lseek and drops every Write and CopyOriginal. I reuse OpenRegular, so a FIFO or other non-regular file comes back as NotRegular and the read never blocks. A bad_alloc maps to TooLarge.

The Posix override returns the transform's status, or OpenRegular's status when the open fails. The preview records Done. It skips Unchanged, NotText and TooLarge, and it ends with CannotRead on anything else. I am not adding a second code path for mmap or for reading a prefix, because the point is to run exactly the run's own pass. The test should write a file of more than three chunks, count the bytes read twice across a Rewind, and check that a write leaves the file intact. It should also check that a FIFO returns NotRegular.